The main window offers pages for chat logs, config, users, mapcycle, settings and about. None of them shows what the servers are doing right now. An administrator who wants to check whether a configured server is up, who is playing, or what its rules are has to leave the program to find out. I'd like a "Live servers" page reachable from the main window's left navigation bar. It should list every configured profile, fit in with the existing pages and navigation, and not disturb the other buttons or pages.

Right now TMainForm builds six page frames in FormCreate, docks each with dockPage, and hands each except aboutFrame the profile names. The names come from settingsFrame after it has been fed from the store. Navigation works through m_pageButtons: showPage enables every button except the pressed one and shows only the matching frame, looping over a fixed initializer_list of the six frames. FormDestroy deletes the same six by hand. A new page has to be added to all of these places, or it will stay visible when another page is chosen, or it will leak.

The page itself, TliveFrame, lives in its own live/LiveFrame unit. The main form needs to construct it with m_context and this, name it "liveFrame", dock it like the others, and call setProfileNames with the same names vector the other selectors get. The main form then gets a liveFrame member, a BLive button, and a BLiveClick slot that calls showPage with the caption "Live servers". m_pageButtons grows from six to seven entries, which means changing the std::array size in the header. The header comment that says the form owns six pages also needs updating.

I have to decide where the button goes. The existing nav buttons sit at fixed vertical offsets through makeNavButton, from BChat downward. The column is full, so I'll put BLive low and small at y 50 above the others. I'll resize it to 50 by 20 and give it four glyphs for its btn_live.png skin image. The test should pin its geometry to QRect(8, 50, 50, 20). It should also check that the button ends above BChat's top and starts at or below LeftBar's top, so it overlaps nothing. Unlike BExit, it belongs in m_pageButtons, because it selects a page and should be disabled while its page is showing.

Teardown order matters. The Live page runs network queries and commands, and their completions could otherwise call back into a half-destroyed form. TliveFrame is meant to end them without calling back. Even so, I'll delete liveFrame first in FormDestroy and null the pointer before the other pages go. A short comment there will record why. Keeping it out of the generic delete list makes the ordering explicit.

Edge cases are few. liveFrame must exist before setProfileNames and before any showPage call. Both are satisfied because FormCreate builds it after settingsFrame and before aboutFrame->show(). The form starts on the about page, so the Live page has to begin hidden, and showPage's visibility loop needs liveFrame in its list.

The main form tests should add liveFrame to the pages helper. That way the existing checks cover it: it fills the page area, only one page is visible at a time, and it starts hidden. BLive should join the all-enabled check at startup and the navigation table with its caption. The profile-names test should confirm that liveFrame->Server gets the same copied list with no current selection. It should also confirm that ServerList has one row per profile, sorted by name case-insensitively ("alpha", "Jörg's", "Zeta") until the user sorts another column.